The conformance check that walks a numbered result set of generated rows is written inline inside RowsAndCounts, so no other test can reuse it. I want that walk-and-check logic shared across the back-end tests, with failure messages that also give the total row count.

Today RowsAndCounts opens "select g, 'rad ' || g from generate_series(1, %d)" for each of several row counts. It asserts Count and NumberOfFields, then takes both field objects once before the loop and keeps them across Next. It checks each row's integer and "rad N" text and at the end compares the number of rows seen with the expected count. All of this sits inside the test's loop body. I want to lift it into an inline helper in the shared test header, beside BackEndTest, so other suites such as the ODBC ones can run the same check.

In the helper, the ASSERT_EQ macros only return from the helper itself, not from the calling test. That is acceptable because the caller loops under SCOPED_TRACE and each count is independent. On the first mismatch I'll return rather than break, which skips the final seen/rows comparison. That avoids a second, redundant failure. The message will also say "of rows" so the row count is there without the trace. The zero-row case still has to check that the fields exist. The caller then becomes a single call per count.